Notes spelled with accidentals that cross an octave boundary come out in the wrong octave. "Cb4" should be the B just below middle C, but it plays an octave too high. "B#3" should equal C4, but it plays an octave too low. Separately, a melody, bass or comp note that is transposed outside the range the module can play is silently dropped. The user hears a gap and gets no explanation. Note spelling should follow normal octave conventions, and unplayable notes should be reported as errors rather than vanish. Notes that only run past the end of the pattern, such as an echo's tail, may still be skipped quietly.

Right now `readPitchClass` reads a letter and its run of '#' and 'b' and returns the result wrapped into 0..11 with `(pc + 12) % 12`. It returns -1 when there is no letter. For chord roots and slash basses only the pitch class matters, so the wrap is fine there. `readTune` uses the same value, though, and computes `12 * (octave + 1) + pc`. The wrap throws away which octave the accidental pushed the note into. "Cb4" gives pc 11, which lands in octave 4 as B4 instead of B3. "B#3" gives pc 0, which makes C3 instead of C4. Scientific pitch notation keeps the letter's octave number, so the offset has to be allowed to be -1 or 12, or further out with double accidentals.

I'll split the reader in two. `readSemitones` returns the raw offset from C without wrapping, so Cb is -1 and B# is 12. `pitchClassOf` folds that into 0..11 for chord parsing. Because the offset can now legitimately be -1, -1 can no longer mean "no letter". I'll use a separate sentinel, `kNoPitch` at -100, which ordinary spellings can't reach. `pitchClassOf` maps the sentinel back to -1, so `readChords` keeps exactly the root and bass values and error paths it has today. The fold is `(s % 12 + 12) % 12`, because C++ `%` keeps the sign and a plain `% 12` would leave -1 negative. `readTune` then checks for `kNoPitch` instead of `pc < 0` and adds the raw semitones to the octave base.

The second problem is in `putNote`. It already skips rows outside the pattern, which is correct because an echo's tail can run past the end. It also silently drops any note whose module value falls outside 1..96. That hides real mistakes, such as a voice transpose that pushes the melody off the top. I'll keep the row check silent and add a comment saying why. For the range check I'll write a message into `*a->error` that names the MIDI note after transpose and the channel, then still return without writing the cell.

This relies on the arrangement code checking `a->error` after laying out notes and failing the build when it is non-empty. That still needs a look, and I need to confirm the pointer is always set when `putNote` runs. If several notes are out of range, later messages overwrite earlier ones. Reporting one is enough for the user to fix the voice. I also need to check that `format` accepts these arguments the way I use it.

Tests should pin down the following. "Cb4" parses to MIDI 59 and "B#3" to MIDI 60. Plain notes such as "C4" are unchanged at 60. A chord "Cb" still has root pitch class 11, and "C/B#" has bass 0. A symbol with no letter is still reported as an unknown note or chord. A note transposed outside the module's range produces the error naming the MIDI note and channel. A note, or an echo copy, that lands past the last row is still dropped with no error.